The batch tool accepts MP4 as an album kind, but when the installed FFmpeg has no H.264 encoder it goes on to size frames and start a conversion that cannot succeed. It should refuse at once, with a clear message on standard error and a failing exit status, as the interactive make command does.

In the batch tool, makeAlbum goes straight from the options to outputSizesFor and the rest of the album setup. Nothing checks whether the kind can be encoded at all. For MP4 that depends on the local FFmpeg having an H.264 encoder. The library's Job::prepare does report an encoder error before it creates a file. Even so, the batch run would first do its work and then fail with a lower-level error. The interactive runMakeCommand now asks missingEncoderMessage(kind) before it sets the album kind, and I want the batch path to behave the same way.

So the first step in makeAlbum is to call missingEncoderMessage(options.kind). If it returns text, the tool prints it after the "kalvimo-batch: " prefix on stderr and returns 1. An empty string means the kind is fine, and every kind other than MP4 always gets an empty string. I use the shared helper rather than calling MclFormatAvailable directly, so the wording and the decision stay in one place. A test should check that MP4 without the encoder exits with 1, prints the message and writes nothing to stdout, and that the other kinds pass through unchanged.